The CDDB info dialog can open too small for what it ends up showing, so in some desktop fonts a caption or the tabs get cut. It should never be smaller than its finished content needs, and still never below the designed 611 x 450 pixels.

Today the constructor sets the minimum size right after the widgets go into the main layout. It takes main->totalMinimumSize() and expands it to 611 x 450. The rest of the constructor runs after that. It probably fills the tabs and captions from FDisc and the scan state, and it enables btOk and sets focus. So the layout's minimum is measured before that content exists, and anything added or relabelled later can need more room than the dialog allows.

I will compute the minimum at the very end, just before CddbWindow::Place. At that point the size hint covers the final texts, and placement still uses the right size. I will read it through layout(), since that layout is the one installed on the dialog. The 611 x 450 floor stays. A test should show the dialog and expect ClippedCaptions to be empty, which now also catches wrapped labels that are too low. I still need to check that the info dialog's tests make that call.